The trailing comments on the `block_on`, `block_seconds` and `oversize_on` fields of `Knobs` sit one column left of the comment on `fault_on_times` just above them. A formatter would probably flag this run of lines. They should line up, with no change in behaviour.

The struct groups its test knobs with trailing comments. The `fault_on_times` line starts its comment one column further right than the three lines after it. These four lines form one unbroken run of commented declarations, since the `fault_kind` line above has no comment and the `oversize` line below has no comment either. An aligning formatter would probably line the run up on the widest member, `fault_on_times`, and does not do so now. I add one space before the comment on `block_on`, `block_seconds` and `oversize_on`. I leave `fault_on_times` where it is, because moving it would mean reflowing more of the struct for no gain. `huge_text_on` and `ignore_writes` come after the uncommented `oversize` line, so they are a separate run and stay as they are.

This is whitespace only. Field names, types, defaults (`block_seconds` stays 0) and comment wording do not change, so the layout and behaviour of `Knobs` are the same. No test is needed beyond the existing build. A formatting check, if the project has one, should pass on this file afterwards.